The hostile-input tests (embedded data in At4Block, plus channel, conversion, event and array blocks) use wall-clock limits to show that bad files fail quickly. These limits are flaky on slow or loaded machines, and they can also pass when the code does far more work than it should. The tests should instead check how much each hostile case actually reads or does, using a measure that does not depend on machine speed.

Right now HostileEmbeddedDataFailsTheExport notes the steady_clock time before exporting. It expects ExportToStream to throw or stay within the content size, expects ExportToFile to throw std::ios_base::failure, and then asserts that less than two seconds have passed. That timing tells me nothing about whether the export trusts the size the block claims. A sanitizer build could trip it, and so could a busy CI runner. The memory streambuf can report BytesRead, so I can bound the work directly. I take the count before the two exports and require that together they read no more than twice the embedded bytes. That allows one pass each, whatever length the block claims.

I also want the file export checked the way the stream export already is. So I remove any leftover hostile.out first. After the throw, the file must be missing or no larger than content.size(). With that, the chrono include is no longer needed. The tests for the other block types get matching read-count, look-count or memory bounds.